Dragging the object around the centre of the viewer turns it by at most one frame per mouse move. How far a stroke turns therefore depends on how many move events arrive, not on how far the pointer travels. Fast strokes lag behind, and slow ones behave differently from quick ones. Wanted: a stroke turns the object in proportion to the arc the pointer covers around the centre, the same however the events are split. Strokes that only change the tilt must keep working as they do now.

Today EvaluateDrag decides from the stroke's dominant axis, the half or side of the window the pointer is in, and the distance-based threshold whether the move means StepForward or StepBack. The view then calls StepForward or StepBack once. Any travel beyond the threshold is lost, so the turn rate follows the event rate. I keep the direction and dead-zone logic as it is. After that I turn the move's length into frame steps. One step is the arc a frame covers at the pointer's current radius from the centre: 2π·r divided by the frames in one turn. That arc is never smaller than the threshold or one pixel, so moves right at the centre can't explode into many steps. The fraction left over goes back as a carry that the view keeps between moves and resets on button press or release. A vertical stroke through the centre zone still only selects a tilt, and it returns before any step maths runs.

The frames per turn come from the selected slot, or from the reference slot while slot 0 is selected, and are at least 1. DragInput gains framesPerTurn and carry, and DragResult gains steps and carry. The view's Step has to take a signed count and loop StepSlots. Tests should pin down two things: a full circle in few or many moves turns about one revolution, and a reversed arc turns back.